Acknowledging a read alert, printing a card and exporting or printing statistics leave no trace in the audit log. Operators and reviewers need each of these actions on record, with the ID number involved and the alert or file concerned. Failed prints must not be logged.

Right now CCardUse::AcknowledgeAlerts runs a single update on read_alerts and returns. PrintCard calls PrintEntry, shows an error box if it fails, and writes nothing. The stats window's chart, Excel and print actions only show a message box. I want the acknowledgement and its audit line to land together, so I wrap both in a transaction. Inside it I look up the card number from idcardwater and the alert's detail from read_alerts, pass them to WriteAudit with AlarmAck, and commit only if everything succeeded. The print audit has to go on DM_Main->con1, the window thread's connection, because reads keep running on the card reader's own connection. A failed PrintEntry returns before any audit is written. AuditExport currently hardcodes text or Excel, so I give it an overload that takes a format string for PNG and PDF, and I add AuditPrint.

The tests should check several things. The main window writes two 报警确认 rows, and the last one carries the expired card's number and the alert detail. The print bridge logs 打印 with "证件信息，自动打印". A failed print logs nothing. Stats exports log three rows whose detail ends with the format and the path.